In row practice the teacher sees a summary of the pupil's slips, such as forgotten carries, but column practice shows nothing of the kind. The teacher cannot tell at a glance what went wrong on a page of column operations. Column practice should show the same kind of summary under the paper, in the same words and lettering as row practice, with correct singular and plural counts. Each operation should count only the slip from its most recent check. Nothing should appear when there are no recognised slips, and the summary should disappear when a new page starts.

Column practice already lets the pupil write a result and press the check button (`cmdcontrolla`), and it keeps per-operation state that `vaiA` switches between. Row practice has a label, `lblsviste`, that summarises slips in words such as "Sviste: 1 riporto dimenticato". Column practice has no counterpart, so whatever the checker learns about a wrong result probably only reaches the pupil and is never totalled for the teacher.

I plan to add a second label, `lblsvistecolonna`, to the quiz window and fill it from the column checks. The simplest approach would be a running counter bumped on every check, but that double-counts. A pupil who checks the same wrong answer twice, or fixes an operation and checks again, would inflate the totals. So I'll keep the latest slip per operation, keyed by index, overwrite it on each check, and rebuild the text from those entries. A correct answer, or a wrong one that isn't a recognised slip, clears that operation's entry. The wording and its plural forms ("riporti dimenticati") should come from the same code row practice uses, if it can be shared, so the two modes never drift apart. That code still needs a look to see whether it is reachable from the column side.

On layout, the label has to sit under the paper and must not overlap the pupil's squares (`griglia`) or the sentence label (`lblfrase`). It needs word wrap because several kinds of slip can make a long line. Its font should match `lblsviste`'s, which is easiest done by copying that font when the label is created rather than setting the font twice.

There are several edge cases. When no recognised slips remain, the label must be hidden, not left showing "Sviste:" with nothing after it. When a new page starts, through the "si" answer to the question and then `cmdsott`, the per-operation record must be emptied and the label hidden. Otherwise the slips from the previous page leak forward. Slips of the same kind across different operations must add up.

For the test I'll use a page of four operations: 326 + 48, 503 − 278, 47 + 38 and 18 + 25. It types keys at each operation's result start. That position is remembered the first time the test visits an operation, so a recheck overwrites the same squares. The data rows pin down several cases: a forgotten carry plus a wrong subtraction from zero, reported as two kinds in one line; a corrected second operation that drops its slip; one slip checked twice and still counted once; the same slip in two operations pluralised to two; an unrecognised wrong guess showing nothing; and a right answer showing nothing. For each case the test checks visibility, and when a summary is expected it also checks exact text, matching font, word wrap and no overlap. It also checks that the label is hidden after a new page.

The test needs `<map>` for the record of starting positions. It also needs the two new slots declared beside the existing ones.